The scan summary line gets its plurals wrong for several counts. It prints "1 bytes", "1 packed diskettes" and "1 inputs not read", while only the file, image and duplicate counts switch to the singular. Every noun in the summary should agree with its number. The line is what users read at the end of a scan, and grammar slips there look careless.

Right now `summary_line` picks singular or plural only for files, and for images and duplicates in the optional tail. It does that with inline ternaries after each `grouped_number` call. The byte, packed-diskette and unreadable-input counts always use the plural, so a count of one reads wrong. The cause is just that each spot repeats the pattern by hand and some spots never got it.

Adding more ternaries would make the long concatenation even harder to read. Instead I'll add a small file-local helper, `counted(n, one, many)`, in an anonymous namespace. It returns the grouped number, a space, and the right word. Every noun count in the line goes through it, including the existing file, image and duplicate ones, so the pattern has one form. "good", "damaged" and "protected and not checked" are adjectives that don't change with the number, so they keep plain `grouped_number`. The interrupted/scanned prefix and the condition for the written/duplicates tail stay as they are.

The singular form applies only when n equals exactly 1. Zero stays plural ("0 files"), which is the usual English. A test should build a `ScanTotals` with each count set to 1 and check the exact singular wording. It should also check 0 and a large grouped value for the plural, and cover both the interrupted prefix and the tail when written or duplicates is nonzero. Existing tests that expect "1 bytes" and similar text will probably need updating.